Protocol names such as HTTP header names and MIME types have to be compared without regard to letter case. Today the text utilities have no way to do this. The existing folding functions apply full Unicode case and diacritic folding, so "É" would match "é", which is wrong for protocol tokens. I want a comparison where only the ASCII letters A–Z are case-insensitive and every other byte must match exactly.

Today the text module's case handling goes through ICU. lowercased and caseAndDiacriticFolded do full Unicode work, and the second also decomposes and drops nonspacing marks. Using either one to compare header names or MIME types would be too lenient, because non-ASCII letters would match across case. It would also cost an allocation on every comparison. Protocol tokens are defined over ASCII, so the right comparison folds only 'A'..'Z' to lowercase and compares every other byte as-is. UTF-8 sequences for characters like É and é therefore stay distinct.

I'll write a small lambda that lowers one char. The function first checks that the two sizes are equal, then calls std::equal with a predicate that applies the lambda to both sides. That needs <algorithm>. I'll add the declaration to the header, with a comment saying it is meant for protocol names. Tests should pin three things: a mixed-case header name matches its lowercase form, "\u00C9" does not match "\u00E9", and strings of different lengths such as "abc" and "ab" do not match.